Loading the saved configurations copies the whole list read from disk before returning it, even though the read result is discarded right afterwards. The list should be handed over without that extra copy, and the result must stay the same, including an empty list when nothing is stored.

Right now `carregar_configuracoes` reads the file with `json::ler_json`, returns the error if the read fails, and otherwise returns `lido->value_or(...)`. `lido` is probably an expected holding an optional vector. Because `lido` is a named local, `->` yields an lvalue optional. So `value_or` picks its const-lvalue overload and copies every `ConfiguracaoSalva` into the return value, even though `lido` dies immediately after. The fix is to call `value_or` on an rvalue so its moving overload is chosen. `std::move(lido)->value_or` looks tempting but does not work, since `operator->` returns a plain pointer and drops the rvalue-ness. `std::move(*lido).value_or(...)` does the job.

The empty-vector fallback and the error path behave exactly as before. A test should check that a populated file round-trips its entries and that an absent value still yields an empty list.